When the user names an output file that is a FIFO or a device, such as /dev/null or a named pipe, the writer puts a temporary file beside it and renames it into place. That swaps a regular file in for the FIFO or device, and when run as root it would even replace /dev/null. Writing to such a name should send the bytes into it and leave it what it was.

Today NoClobberFile::open() always creates a QTemporaryFile named after filePath() plus ".XXXXXX", so the final naming is a rename within one file system. commit() flushes, syncs and renames, and with a user-given name and Clash set to replace it replaces whatever sits there. That suits regular files and links, which should be replaced and not followed. For a FIFO or a character device it is wrong: nothing there needs atomic replacing, and the rename destroys the special file. I will add a static isWrittenDirectly() that uses lstat, so a link is still replaced as before, and answers true for anything that is not a regular file, folder or link. When the name is fixed and that holds, open() opens a plain QFile for writing and keeps it in a new `direct` member, and device() returns it.

In commit() the direct path only checks for cancellation and errors, then flushes. It skips fsync, since fsync refuses a FIFO or a character device, and there is nothing to rename. A cancelled direct write has already delivered its bytes, so the header comment has to say that what is written directly stays. Numbered names are never special files, so only fixed names take this path. Tests should run the program with a FIFO as the output and check that the bytes arrive through it and that the path is still a FIFO afterwards.